The boundary location gives up when a trial point inside its bracket lands where the equilibrium evaluation has no residual, because the minimisation broke down there. This happens in narrow gaps. One case is a gap near a critical point, where a phase's metastable root exists only very close to the boundary. Another is a gap where the secant of two ends with the same phases falls into it. The location should instead recover and still converge on the boundary, whether or not the two ends carry the same phases.

Today a bracket trial without a residual is probably treated like any other evaluation failure in the boundary location, so the search stops with an error. There is one exception: the labelling failure 20329 is already tolerated there. A gap in the residual is a property of a narrow range of the abscissa, not of the boundary itself. So abandoning the search throws away a bracket that is still perfectly valid at both ends. Neighbouring work moves a second start point toward the first, and mirrors a second point about the first in the start fallback. The same idea fits here: keep the bracket and take a different trial.

I plan to move such a trial half way toward the middle of the bracket and evaluate again. I prefer that to shrinking the bracket from one side, because a point with no residual tells me nothing about the sign of the residual. The midpoint is always inside and always makes progress. It has to work in two situations. In one, both ends carry the same phase, so the very first trial, the secant of the ends, can fall into the gap. In the other, the ends carry different phases, such as liquid below and vapour above.

The test should fake a residual exp(0.1(x−350))−1 with a root at 350 K and seed the ends at 340 and 360 K. It should run two cases. The first has a gap of 345–346 K with liquid on both sides. The second has a gap of 351.4–351.8 K with vapour above 350 K. In both cases it should check that no fatal error is reported and that the result lies within xtol of 350 K. It should also check that at least one recorded evaluation actually fell inside the gap, so the recovery path is really exercised. It should clear the recorded calls between cases.